When a window's content needs more room than the screen's free area, the window is now made as large as that area and its content scrolls at its own size. The timetable-run window, the timetable editor and the vehicle window do not yet respect this. They still lay out their panels to the window's width and height, so the content gets squeezed instead of scrolling. They also store window positions that may be the ones produced by fitting to the screen, not the place the program or user chose. Re-enabling the main window on close may also hit the wrong widget. These windows should lay out for their content's size, store their own place, and re-enable the real top-level window.

Today TFahrplanAusfuhrenForm::FormResize sizes everything from width() and height(). That covers the button panel, the clock panel's position, the memo geometry and the memo's visibility test against VollHoehe + 40. This was fine while the form's client area was the window. Now a window too large for the free screen area is clamped to that area and its content scrolls at its own size. Under that rule, width() and height() describe the visible frame, not the area the children live in. The layout would shrink to the clamped size, and the scrolling would have nothing to scroll.

The fix I want is to read the content's size from Flaeche(), which is the surface the children sit on. Its size matches the window's until the content scrolls, so ordinary windows behave exactly as before. I'll take Flaeche()->width() and height() once at the top of FormResize and use them everywhere width()/height() appeared. That includes the memo's visibility condition, so in a clamped window the memo shows or hides by the content's height, not the clamped height. An alternative would be to keep width() and let the base class resize children. I rejected it because the tests for the window placement expect content to scroll at its own size, which means the layout must not follow the clamped frame.

Positions are the second problem. PositionSpeichern and LayoutSetzen write x() and y() into FahrplanFensterLeft/Top and FahrplanFensterKleinLeft/Top. If the window was pushed back inside the screen to fit, x() is the fitted place. Storing it would make the fit permanent in the project settings. The place to keep is the one the program or the user gave. EigenerOrt() should give that, so I swap it in at all four places where positions are recorded. The move() calls that restore a stored place stay as they are. That still needs a look: I should confirm that move() updates EigenerOrt, so that a user's later drag is kept too. The test comment says user moves stay, which suggests it does.

Third, in closeEvent and BeendenClick, Hauptfenster() may now be a widget inside a scroll container rather than the top-level window. Enabling it alone would leave the real window disabled. So I call h->window()->setEnabled(true). That is harmless when Hauptfenster() already is the top level, since window() returns itself.

The same pattern has to go into the editor form's resizeEvent and FormShow, and into TFahrzeugForm's Anordnen, FormResize and FormShow. The editor's close paths need the window() change as well. TFahrzeugForm's centring in showEvent must also use Hauptfenster()->window(), guarding against a null main window, because the vehicle-database-only mode has none. Otherwise it would centre on an inner widget's frame.

The tests should pin down a few things. A window inside the free area keeps its top-left. Windows leaving the bottom or right are brought back to those edges. An oversized window ends up exactly the area's size while its content keeps its own size and gets scroll bars. Spontaneous moves from the window system or the user are kept after the show's watch has run. The window's own place stays at the given position, not the fitted one.